The least-index pivot selection in the LP solver does more arithmetic than it needs to. On every call it builds the whole objective row of the dictionary. When a basic row decides the pivot, it also builds the whole row of that basic row. Yet the row that decides the pivot is often among the first rows. Pivot selection should compute only the dictionary entries it actually needs to reach its decision. It must choose exactly the same pivot (r, s) and the same status as today, in both the floating-point and the exact builds.

Today `select_pivot` starts by filling `ws.rcost` with the full objective row through `dict_row`. That costs a dot product for each of the `d_size` columns. It then finds the first nonbasic row with a positive reduced cost and records it as `col_row`. Next it builds the list of basic rows above `col_row` and calls `scan_column` on the rhs column to find the first negative value. If one is found, it fills `ws.row` with the full dictionary row of `rr` and takes the first nonbasic column there with a positive entry. Otherwise, if a positive cost exists, it calls `basic_rows` again and scans column `ss`. So the case where a basic row decides pays for two full rows, and the `ss` case pays for a second pass over `bflag` to rebuild `rows`.

The decision only depends on the lowest row that qualifies. That lets me make one pass over i = 1..m_size and stop as soon as either `rr` or `ss` is set. A nonbasic row needs just one entry of the objective row, which `entry(val, ..., objrow, bflag[i])` gives me. A basic row needs its rhs value. For those I compute `rows` once with `basic_rows` and gather the rhs column of T once with `gather_column`. As the walk reaches each basic row, I fill values `kBlock` at a time with `column_block`. In the double build that keeps the four-way dot product that `scan_column` already uses, and in the exact build `kBlock` is 1, so nothing is computed ahead. I could have kept `scan_column` with a stop predicate for the rhs part, but it cannot interleave with the nonbasic checks, and that interleaving is the point. Once `rr` is found, I search its row the same way, one `entry` per nonbasic column, and stop at the first positive one.

This only works if the p-th basic row met in the walk is `rows[p]`. That holds as long as `basic_rows` lists exactly the rows with `i != objrow && bflag[i] == -1` in increasing order, and I need to confirm that in its definition. A block may compute up to `kBlock - 1` values past the row that decides. That is wasted work but harmless, and at the end of the list `have` is clamped to `n - p`. The order of precedence is unchanged. Before, only basic rows below `col_row` could give `rr`, and `rr` took priority. Now the loop stops at whichever kind of row comes first.

The header side already offers `kBlock`, `gather_column` and `column_block`, and `scan_column` is rebuilt on top of them. In the `ss` branch I reuse the `rows`/`n` already computed and the `col` buffer instead of calling `basic_rows` a second time. `scan_column` gathers column `ss` into `col` itself, so the rhs data left there does no harm. After this, `ws.rcost` and `ws.row` may have no users left in this function. I need to check the rest of the project before deciding whether they can go.

I still need a look at the `m_size` argument to `entry`: `column_block` passes 0 there, while this code passes `m_size`. I want to make sure both mean the same thing.

Tests should check that the chosen (r, s), `selected` and `lps` match the old behavior in each case: a basic row with a negative value decides, a nonbasic row with a positive cost decides, neither exists (optimal), and `rr` is found but no positive entry exists in its row (`dd_Inconsistent`). They should also cover basic-row counts that are not multiples of 4, the objective row in various positions, and both the double and the exact builds.